On the tasks page, and on the other pages, the rules for enabling commands are scattered. Each page has its own private refresh under a different name, and some pages hook it into the post-command step while others don't. I want command states refreshed the same way on every page after any command runs, so actions like Properties, Delete or Done never stay enabled or disabled wrongly.

Today TfrmTaches keeps a private activeCommandes that enables m_aProprietesTaches, m_aSupprimerTache and m_aTacheTerminee only when m_modele has rows. It is called from the constructor and from recharge. Budgets and loans do something similar but reach it through an apresCommande override, and the accounts page uses yet another name. Since the base TCadrePage is becoming the one place that, after ExecuteCommande, calls a common virtual refresh before apresCommande, the right move is to rename the tasks refresh to ActualiseCommandes and declare it a protected override in the header. Keeping a private helper and adding an apresCommande override would only repeat the inconsistency. Pages that still need apresCommande for focus keep it.

The constructor and recharge keep calling the refresh directly. Calling the virtual from TfrmTaches's own constructor runs TfrmTaches's version, which is fine. When a command's effect already ends in recharge, the refresh simply runs twice, which is harmless. A test should check that with no tasks the three actions are disabled, and that deleting the last task through its command leaves them disabled.